Callers who transform a frame padded with zeros to twice its length have to fill a full n-point buffer, zero its upper half, run the in-place real FFT, and then unpick the packed Mayer layout to get bins. That wastes copying, reads and butterfly work on known zeros, and it needs a second pass to reorder the result. What is wanted is a real transform that takes only the n/2 given samples and leaves them untouched. It should write R[k] and I[k] into separate arrays in bin order. The values must match the in-place transform bit for bit, signed zeros included, so existing results do not shift.

Today the complex core, cftfsub, reads its source either interleaved or split, chosen by a bool. The first radix-4 stage always loads all four quarters of the source. mayer_realfft works in place on n floats, so a caller with zero padding must supply the zeros in memory and then deinterleave the packed output itself.

I want a third source layout: interleaved with only the lower half present. The bool no longer fits, so I am replacing it with a SourceLayout enum and routing the new case to a first-stage kernel whose upper-half loads are literal 0.0f. I am not tempted to fold the zero arithmetic out by hand. A zero in the upper quarters can still change the sign of a bin that comes out zero, or meet a NaN or infinity, so the result would drift from mayer_realfft. With literal zeros the compiler folds only what IEEE allows, and bit-for-bit equality holds. The real pass then needs a variant that writes R into re and I into im in bin order, instead of the in-place Mayer packing. The new realfftOfZeroPadded uses caller scratch of n floats and writes nothing unless the size is valid and prepared.

The test must compare bit patterns against mayer_realfft on a padded copy, for sizes from 64 upward. It should use negative zeros, exact zeros, tiny values and a 1e30 impulse. It must also place NaN guards past the samples, across the scratch, and at re[n/2] and im[n/2], to show that nothing beyond the inputs is read or written. It should check that im[0] is +0 and that the samples stay unchanged. Every other caller of cftfsub has to move to the enum.